The bank of 64 slots that the Bank Builder edits is a single process-wide global. Every part of the program reads and writes it directly, including the bank tree, the patch sheet, saving a recovered bank on exit, and the tests. This ties each window to one shared bank. Tests cannot see the bank except through that global, and the window's state is spread between the global and its own members. The bank should be owned by the Bank Builder itself. Whoever needs the slots should read them from the builder, and the behaviour seen by the user should not change.

Today BankBuilder keeps its tree items and the modified flag as members, but the slot contents live in g_bank. That is declared extern next to the Bank struct and defined in the bank module. ClearBank wipes g_bank with ClearBankSlots. ShowSlotLabel and the tree build read labels from it through BankSlotLabel. AuditionBankSlot, SetBankSlot and RenameBankSlot index g_bank.slots by the selected slot. LoadBank and SaveBank pass g_bank to LoadBankFile and SaveBankFile. Outside the builder, PatchSheetController reads a slot from g_bank, and CLibrarianDlg::SaveRecoveredBank saves g_bank. The header comment even says the tree items are "not process-wide" unlike the bank. That split is the oddity I want to remove.

The cause is just where the data lives. Nothing needs the bank to be global. It is only ever reached through one Bank Builder, and the other users (the sheet controller and the dialog) already appear to hold that builder, since the new code reads m_bank.Contents() there. So the plan is to give BankBuilder a Bank member, m_contents. Every g_bank use in the builder becomes m_contents. The builder gets a const accessor, Contents(), returning a const Bank&. Mutation stays inside the builder's own operations, where the modified flag and the labels are kept in step. Handing out a mutable reference, or keeping the global and having the builder point at it, would leave the same shared state under a new name.

Start-up needs care. The old comment said the global's contents at start do not matter because the window clears the bank before showing it. I am carrying that comment over to the member. A default-constructed Bank is just as unimportant if ClearBank runs before the window appears. I should check that this still happens on every construction path, since the startup test expects every slot to equal EmptyPatchBody. The bank also now lives only as long as the builder. SaveRecoveredBank runs when "the window has gone", so I need to confirm that m_bank in CLibrarianDlg is still alive at that point. It probably is, if it is a member of the dialog.

Beyond the builder, I remove the extern declaration and the definition of g_bank. I switch PatchSheetController::Update and SaveRecoveredBank to the accessor. I update the header comment to say the tree shows the bank it holds. Any remaining g_bank reference anywhere must go, and the build will find them once the definition is gone.

For tests, the bank window and search window tests currently assert on g_bank.slots. They should read window->Bank().Contents().slots instead, and the assertions should stay the same. Startup shows 64 empty slots. Set copies the chosen body into slot 7. Clear answered "no" keeps slot 3, and answered otherwise empties it. Rename stores 16 space-padded bytes and leaves the rest zero. Double-clicking a search result writes into the selected slot. If these pass unchanged through the accessor, that shows the move changed ownership only, not behaviour.